The printed offer sheet (the PDF and its Ctrl+P preview) writes amounts and percents the way the window does: "1392.79", "80.28 %". A Romanian customer reading paper expects "1.392,79" and "80,28 %", with a point between thousands and a decimal comma. The sheet's description line, its figure columns and the repayment schedule should all be written that way, whatever the process locale. The window itself should keep showing figures exactly as it does now.

Today foaie_oferta_html builds the sheet from the screen texts. The description paragraph uses m.descriere, each section figure goes through text_cifra, and the schedule rows and total come from texte_rand and texte_total. All of these are the window's formats, with a decimal point and no grouping, so the paper shows exactly what the screen shows. The same functions feed the window, so I can't just change them without changing the screen.

I'll keep the screen formatters as they are and give the sheet its own "hartie" path. That means paper variants of text_cifra, texte_rand and texte_total in document/cifre.hpp. It also means a descriere_hartie field on ModelOferta, filled by a descriere_oferta_hartie that shares one template with descriere_oferta and differs only in the amount and percent functions. Then the sheet swaps each call over to the paper variant. The description line can't be reformatted from the screen text, because that already carries the wrong form, so the model needs to carry its own paper string. model_oferta will have to fill the new field.

The formatter should not depend on setlocale. It needs the same output under C, ro_RO and de_DE. Edge cases for a test: rounding across a thousand (999.995 becomes 1.000,00), a negative amount that rounds to zero losing its minus, and large values switching to exponent form with a comma. Infinity and NaN should give an empty string, and the sheet already shows a dash for empty values. The offer tests should then expect "116,07", "1.392,79" and "80,28 %" in the PDF and preview, while the window still reads "116.07".